When a card behind a PC/SC reader has negotiated T=0, it can only take short APDUs. A request longer than 255 bytes, such as deleting a passkey with a 255-byte credential id, must not go to it as an extended-length APDU. Instead, the call should fail cleanly with a bad-parameter error before anything is sent, and the passkey should stay on the card. OTP entries too long for short APDUs are already refused this way. On T=1 the same delete should still go out with an extended length and succeed. Both cases need a test that pins them down.

The reader-side tests plug every simulated card with `keysim::DefaultCardAtr()`, because `InsertCardWith` passes that ATR straight to `sim->PlugCard`. Every test therefore runs under whatever protocol that ATR leads to, and none of them can show how the reader manager behaves on T=0 versus T=1. The device record does carry the negotiated protocol (`DevHandleMap::Instance().Find(h)->rec->protocol`). What has no test yet is whether a request that needs an extended length is held back when that protocol is T=0. On T=0 there is no place for an extended Lc, so such a request would be malformed on that transport.

The behaviour I want matches what the OTP path already does with an entry too long for short APDUs: refuse it up front with `DEV_ERR_BAD_PARAM`. Nothing reaches the card, so the card's state does not change. The code could suggest another route, such as ISO 7816 command chaining to split the request into short pieces. I prefer the refusal. It keeps the two features consistent, and a FIDO applet probably cannot be relied on to reassemble a chained CTAP request. On T=1 nothing changes: the extended-length APDU is still sent and the delete is carried out.

To test this, I give `InsertCardWith` an optional ATR argument that defaults to `DefaultCardAtr()`, so existing callers keep their behaviour. The new test builds two ATRs with `keysim::MakeAtr`. One is a T=0 ATR with historical bytes. The other is a minimal T=1 ATR, with the last argument turned on. The test loops over both, each time inserting a card with `vendorConfig=0` so the reader manager, not the maker's path, serves it, and `pinSet=1` so credential management can run with PIN "1234". It seeds one credential through the control command with `idlen=255`. That is the edge that matters: a 255-byte id alone fills a short Lc, so the wrapped delete request is surely longer than 255 bytes.

Before deleting, the test should check its own premises so that a failure points at the right place. The manager type must be `DEV_TYPE_READER`. The recorded protocol must equal `SCARD_PROTOCOL_T0` or `SCARD_PROTOCOL_T1` as expected. `FidoEnumCredentials` must return exactly one record whose `credIdLen` is 255. Listing works on both protocols, so only the delete separates the two cases. `FidoDeleteCredential` must return `DEV_ERR_BAD_PARAM` on T=0 and 0 on T=1. The credential count read from the simulator's key state must be 1 on T=0 and 0 on T=1, which shows the T=0 refusal left the passkey on the card.

The test also has a few practical needs. `TinyEccInit()` must succeed first, since the PIN protocol needs it. The `CredentialList` is large, so I allocate it on the heap and zero it. Each pass ends by disconnecting and removing the card so the second case starts fresh. The test needs `winscard.h` for the protocol constants, plus the headers for the control command runner, the credential list and the ECC init.

The protocol check in the device layer itself still needs a look. I need to confirm that the length decision is made from the negotiated protocol for credential management commands too, not only for OTP, and that the error is raised before the transmit rather than mapped from a card status word.